The test helper that claims an X selection creates a fresh input-only window on every call and never destroys it, so windows pile up for the test's life. The screen-resize test also asserts an internal host call, not just the visible outcome. Both tests should get leaner.

Right now `Own` generates a new window id and creates a 1×1 input-only child of `root` just to act as the selection owner. It then interns the atom and calls `xcb_set_selection_owner` with that window. Nothing ever destroys these windows. Each test that pretends to be a running window manager or panel adds one more. The helper only needs some window to name as owner, and `root` is already at hand. Passing `root` drops the create call entirely. The atom lookup, the `std::free` of the reply and the `Sync()` stay as they are. The thing to check is that other clients still see the selection as taken. Ownership also still ends when the test's connection closes, so no new cleanup is needed.

In the resize test, after `xrandr` changes the mode, the test waits for the screen width to reach 1280 and the panel's right edge to reach 1279. It then also requires `Zarvo::Host::CallRecord::Calls()` to contain "Demo::Redock". That ties the test to an internal call rather than to what a user sees. The geometry checks already cover the result, so I drop that assertion. The test should go on checking the screen and panel geometry and still shut the host down cleanly.